Several test files each start the tool under test with their own copy of fork, descriptor redirection, execv and waitpid. The copies have drifted: one waits without retrying when interrupted, the others retry, and each repeats the same exit-status decoding and argument-vector building. I want the shared test support to offer one way to start a child with chosen standard input, output and error, run per-test setup in the child, and collect a status in the usual form: the exit code, or 128 plus the signal number. The existing tests should then use it, so that behaviour is the same everywhere and new tests stay short.

Today `run` forks and, in the child, dup2s the three pipe ends onto 0, 1 and 2, closes all six pipe descriptors, adjusts the environment, optionally changes directory, builds a char* vector and calls execv, exiting 127 if that fails. The truncated-output test, the terminal test, `run_tool` and the reader-leaving test each repeat a version of this. Some open the stderr file inside the child. Each decodes the wait status with its own WIFEXITED/WTERMSIG expression. The terminal test calls waitpid once, with no EINTR loop. The pattern has been copied rather than shared, and that is why the copies have drifted.

I plan to split the work into two helpers in the test support code. One forks and, in the child, moves the given in, out and err descriptors onto 0, 1 and 2, closes the originals, runs an optional prepare callback, and execs. The other waits for the child, retrying on EINTR, and returns the exit code, or 128 plus the signal number. The callers need different extra work in the child: restoring SIGPIPE or SIGXFSZ, setsid, unsetting TERM, closing the other end of a pipe, environment edits and chdir. Adding a field for each of these would bloat the options, so a single callback that runs after redirection and before exec covers them all. Descriptors are optional per slot, probably defaulting to a negative value, so callers can name only `.out` and `.err`.

The closing step needs care. The terminal test passes the same pty slave as both out and err. The child must close that descriptor once, not twice, and must not close it at all if it is itself 0, 1 or 2. So I close a target only when it is above 2 and has not appeared in an earlier slot. A failed dup2 exits 126, which matches what the copied code did on a redirection failure. For `run`, the three ends that go to the child are now closed by the helper, so the prepare callback only has to close the parent's ends: in[1], out[0] and err[0].

Because the stderr file is now opened in the parent, callers should open it with O_CLOEXEC and close it after spawning. Otherwise the parent's copy could be inherited by children started later. The callers' `<sys/wait.h>` includes become unnecessary, and the header for the support code has to declare the options struct, the spawn helper and the wait helper.

The tests themselves are the check. Pipe capture through `run` has to give the same output and status as before. The terminal test, with out and err on the same descriptor, has to still see its bytes. The reader-leaving and truncation tests depend on SIGPIPE being restored before exec and on a signal death being reported as 128 plus the signal number, so they pin down both the callback's timing and the status decoding.